Clearing the network still works only on the implicit global context. `limpar_rede()` reaches for `contexto()` on its own and bumps a free-standing revision counter. That counter sits outside the project data that the rest of the model now carries in the network context. Most neighbouring operations already take the context explicitly, such as emptying, drawing, processing and asking whether to save, so clearing is the odd one out.

Clearing should act on the context the caller hands it, and record the new revision in that context's project. That keeps the model consistent and lets the window code and tests state clearly which network they are resetting.

Today `limpar_rede()` takes no arguments. It increments a global `revisao_da_rede`, then inside `com_codigo("Erro 151", ...)` it blanks the main window's caption. It calls `esvaziar_rede(contexto())`, redraws with `desenhar_a_rede(t, contexto())`, blanks the caption again and notifies `observador().ao_mudar()`. The revision bump comes before the guarded block on purpose. The comment says that even if cleanup stops halfway, whoever stored the previous revision must see that it changed.

The problem is the split. The data being emptied and drawn belongs to the context, but the counter that says "this is another network now" lives as a separate global. `esvaziar_rede` already takes a `contexto_da_rede&`, and the callers in `tela_principal` already pass `contexto()` to `perguntar_se_salva`. The revision belongs with the project, as `c.projeto.revisao_da_rede`, so that the counter and the network it describes cannot drift apart.

I will change the signature to `limpar_rede(contexto_da_rede& c)` and increment `c.projeto.revisao_da_rede`, still before the `com_codigo` block. The lambda needs to capture `c` by reference and pass it to `esvaziar_rede` and `desenhar_a_rede`, instead of calling `contexto()` itself. One alternative is to keep a zero-argument overload that forwards `contexto()`. That would keep the call sites untouched, but it would hide which context is being cleared, and it would probably let the old global form survive out of habit. Every caller is small and already has `contexto()` at hand, so I prefer a single explicit form.

Some parts do not move. The window comes from `frmTela_principal_versao2()` and the observer from `observador()`; both stay global for now, because only the network data is being threaded through. The ordering guarantee must not change: the increment happens before any step that can throw into `com_codigo`. The capture by reference is fine because the lambda runs synchronously inside `com_codigo`.

Several other places must follow. The declaration in `modelo/limpar_rede.h` needs the new parameter. `tela_principal::novo` and `tela_principal::fechar` must call `limpar_rede(contexto())`. The test fixtures and bodies that reset between cases need the same change, in the project-file tests, the headless processing tests and the grid-processing helper. Once the global counter is no longer touched here, the include of `modelo/rede.h` in this file is probably unnecessary, and I will drop it if nothing else in the file needs it. Other code may still read or bump the old global `revisao_da_rede`, and those places need a look so everyone agrees on one counter.

For tests, the existing round-trip cases are a good regression net. Examples are saving with comma and with dot as the decimal separator, columns 1 and 93 boundaries, a failed open leaving the current network intact, and an unprocessed project reopening unchanged. They clear between steps and must behave as before. I would also pin down directly that one call advances the passed context's `projeto.revisao_da_rede` by exactly one, and that the context is empty afterwards. If practical, the counter should advance even when the guarded cleanup fails partway.